The allocation sweep's judge excuses any signal death in libtiff or libjpeg whenever the failed allocation lies anywhere inside TIFFReadDirectory. That is too broad. Only two of the directory reader's allocations are known to leave broken pointers behind when they fail: growing the list of a directory's custom tag values, and merging the LZW predictor's tags into the directory's. A crash after any other allocation in the reader should still be reported as a real failure and not hidden. The excuse should cover exactly those two sites, and the judge's tests should show both the excused cases and the ones that are not.

Right now the libtiff entry in ExcusedPlaces names its site with siteLibraries {"libtiff"} and siteFunctions {"TIFFReadDirectory"}. SiteInPlace sees the non-empty siteFunctions and calls FramesMatch, so any failed allocation with TIFFReadDirectory among the allocation frames counts as in place. The entry's own description says only that a failed allocation does the harm, and the matching does not narrow to particular allocations either. Any other allocation failure in the directory reader that is followed by a crash would be excused silently.

The two sites I mean are not exported symbols. The tag setter and the LZW codec's set-up are static functions inside libtiff, so a list of function names cannot match them. What can work is finding their addresses in the loaded library, for instance through the function pointers libtiff keeps for its tag methods and codec set-up, and then comparing frame offsets against those addresses. I plan to keep that logic in its own header, libtiff_directory_faults.h, with a predicate LeavesLibtiffDirectoryBroken that is templated on the frame vector type. The lookups (LibtiffBase, TagSetter, LzwSetUp) go in a libtiffdetail namespace so the tests can reach them too. The templating keeps the header free of this file's Frame type.

To hook it in, I give ExcusedPlace an optional predicate, siteIs, that takes the frames and returns bool, with nullptr as the default. In SiteInPlace it is checked first, before siteFunctions and before the fallback to the place's own libraries and functions. It runs against whichever frame set siteAmongAllFrames picks. I considered adding more siteFunctions entries, but that can't express "the tag setter called directly from the reader" compared with "reached through _TIFFCheckRealloc from the LZW set-up", and it can't name static functions anyway. The libtiff entry then clears siteLibraries and siteFunctions, fills in the positional fields that come between them and siteIs, and points siteIs at the predicate.

The edge cases matter. A realloc through _TIFFCheckRealloc under the tag setter is the harmful one only when the LZW set-up is the caller. A _TIFFCheckRealloc under the tag setter with no LZW set-up is some other list of tags and must not be excused. An allocation directly under TIFFReadDirectory with no tag setter must not be excused either. If the library base can't be found, the predicate should probably return false rather than excuse anything.

In the judge test I build frames for _TIFFCheckRealloc by symbol. The tag setter and LZW set-up frames are built from the looked-up address minus the library base, plus 2, so that each offset lands just inside the function. I assert that the base is non-zero and that the checkedRealloc frame resolved. The old case, a plain malloc under the directory reader, is split into four. The custom-tag-list growth (malloc, tagSetter, directory) is excused. The LZW merge (malloc, checkedRealloc, lzwSetUp, tagSetter, directory) is excused. A bare allocation in the directory is not excused, and the realloc under the tag setter without LZW is not excused. The case for a failure in our own code stays as it is.

Whether the addresses can actually be found depends on what libtiff exposes at runtime. The header's discovery needs a look against the libtiff version we link, and if the fields it relies on move, the test's not-equal-to-zero assert should catch it.